When two copies of the program have the settings window open, Apply in one can silently write over changes the other copy just saved to the settings file. Apply should notice that the file changed since it was read and let the user overwrite it, take the file's current profiles, or go back.

Today Form_Load builds the combo from the names the main window passes in. It reads the settings file only when that list is non-empty, and cmdCange_Click saves with no check on what happened to the file meanwhile. The edit object can presumably report ChangedElsewhere now, so the header needs a few declarations. settingsPath gives the encoded path once instead of repeating the QFile::encodeName call. showWorkingCopy fills the list, the chosen entry and the fields from the working copy and not from the passed-in names, so the same code serves both the first load and a reload. reloadProfiles rereads the file and shows it.

The file must be read even when there are no entries, since Apply only saves over what was read. showProfile(-1) has to show the default values when the reloaded list is empty. After a reload the main window has to learn the new list as well, so I widen the profilesApplied comment: it now fires for a reread list too. A test should pin down Overwrite, Reload and GoBack after another writer touches the file, including a reload down to an empty list.